Closing the auto-locate window while a serial search is running does not stop the search. It keeps probing ports behind a hidden window and may switch the link to a port it finds. Closing the window should end the search at the next port, leave the link as it was, and report no verdict.

At present Locate_All runs the whole serial scan synchronously. ScanSerialPorts calls search.run and gets back an optional port. It stays responsive also because AppendStatusLine and Locate_All call m_ctx.clock.processEvents(). The comment in done() says a running search keeps going to its end while the window is merely hidden. So a port can be taken after the technician has left, and that changes the link behind their back. The other searches are already moving to coroutines. I will make this one a coroutine too: locateAll returning QCoro::Task<bool>, with ScanSerialPorts awaiting the search. Then done() can ask the session to stop this window's operation. That is cleaner than adding more processEvents polling. Locate_All stays as a blocking wrapper for callers that are not coroutines yet, and I am declaring a locate4718 coroutine as well.

The edge cases are these. A stop requested before any question goes out should send nothing, and the probe checks this before its CR. After the scan, if a stop was requested, I clear Label_Result and the progress caption and return false without a verdict. The processEvents calls go away. A test should close the window mid-scan and check three things: the result is false, the stored link port is unchanged, and no port after the current one is asked.